Finishing the pending deletes and changes that an earlier version left in the list's journal is bundled into the outbox's start-up step. That step should only handle what a sudden end left undelivered. The earlier-version records should be completed as a step of their own, with the outbox count unaffected. The window and the benchmark should still complete them before the outbox at start.

Today outbox::completeAtStart first runs trackdeletion::completeAtStart inside quietly. That call opens the other writer's sync journal, completes pending deletes, then pending changes through pendingchanges::completeInterrupted, and adds the result to the outbox count. So the outbox entry point does work that has nothing to do with its own table, and trackdeletion holds start-up code next to remove(). The tests for earlier pending records even call outbox::completeAtStart to exercise it.

I am moving this into its own earlierpending unit. I am removing the call and the TrackDeletion include here, so the outbox only handles kOutbox. MainWindow::load now calls earlierpending::completeAtStart first and adds the result to the outbox count. That keeps the order, with deletes before changes and old records before the outbox, and keeps one status message for both. The benchmark's startChecks needs the same call. The tests should now call earlierpending::completeAtStart directly. They should pin down that a pending delete completes once and returns 1, then 0. They should also check that a reused number keeps its new track, and that a pending change gets the track as it is.